The on-screen keyboard colours each key by the finger that types it, but nothing tells the learner which colour belongs to which finger. When a lesson section introduces new keys, the keyboard does not point them out either. We want the keyboard to name the finger colours under the keys. When a section brings in keys, they should be stated in a line of text above the keys and ringed on the keys themselves. Adding or removing that text must not make the keys or the surrounding window jump. Otherwise the keyboard feels unstable, and the new keys are easy to miss.

Today the keyboard widget's legend is only a colour scale: a list of stops with low and high texts and a caption, drawn under the five rows of keys. The dock builds the finger fills itself in SetMap by walking the map and calling FingerColor for each key. Nothing names those colours. The sizeHint is a fixed 640 by 220, so the widget's preferred height never accounts for whether a legend is showing. There is also no way to mark a key other than lighting it, flashing it or changing its fill.

I'll extend KeyLegend with a list of swatches, each a colour paired with a name, so one struct covers both kinds of legend. A static FingerLegend builds it from FingerColor in the row's order: left little to left index, then the thumbs, then right index to right little. ShowFingerColours moves the fill loop out of the dock into the widget, where it belongs, and sets that legend as well. For new keys I'll add a marked set drawn as an orange ring. It is a separate vector rather than a fill or the lit state, because lit and flashed keys already mean something during typing, and the light should win over the ring. SetMarkedKeys repaints only the union of the old and new marks, through DrawKeys. SetMap must clear the marks, since key indices belong to a map.

For the text above the keys I'll add a banner row. The key requirement is stability, so the row is reserved once through ReserveBanner and then kept even while the text is empty. SetBanner then only repaints the banner's area and never touches the geometry. For the same reason the dock sets the finger legend in its constructor, before any map exists, so the legend row is there from the start. The key size must now come from a total height in rows: the five rows, plus the swatch or scale legend rows, plus the banner row when it is reserved. The sizeHint also has to derive from that total rather than stay fixed. SetLegend calls updateGeometry because the legend's height can change. In the dock, MarkNewKeys maps each character through the map's Sequence, so a dead key gets ringed too. With shift it adds both Shift keys, skips missing keys and removes duplicates, and it reruns on every map change.

Tests should pin down several things. A marked key shows the ring but a lit one shows its light. An empty banner leaves the keys where they were. SetMap drops the marks. ShowNewKeys with an empty text clears both the banner and the rings. The finger legend has nine named swatches in the row's order.